When the differential oracle reports that the real table and its mirror have diverged, the driver can only show its short message. It cannot list both tables' rows side by side, so tracking down which row differs is slow. The driver needs two things from the oracle: the mirror's full row list, and a query it can run against the real table on its own connection. Both must use the same printed row format and the same stable sort order so they can be compared line by line. Bring the touched code back in line with the formatter too.

Today the oracle renders rows through `_sPrintExpression()` and reads the mirror with `_bQuery`. This happens for point lookups like `aRowValues` and inside `_sCompareTables`. None of it is exposed to a caller that wants whole-table listings. The driver holds the session under test. It can read the real table there, which probably matters when uncommitted work is only visible on that connection. But it has no way to get the same printed form the oracle uses, and no list of what the mirror holds.

I will add two methods. The first is a const method that returns, rather than runs, the SQL for the real table. It selects the print expression aliased as `row` from `m_stTable.sReal()`, so the driver can run it on whichever connection sees the right state and read a named column. The second runs the matching query against `m_stTable.sMirror()` through `_bQuery` and collects the first column into a vector of strings. Null values become empty via `value_or("")`.

Both sort with `ORDER BY 1 COLLATE "C"`. That gives a byte-wise order independent of the database locale, so the two lists line up and a plain diff works. Neither query uses `ONLY`, so child-table rows are included on both sides, unlike the own-rows case in `aRowValues`.

The return value of `_bQuery` is ignored. If the mirror read fails, the caller probably just gets a short or empty list. That is acceptable for a diagnostic dump, but worth keeping in mind. Both declarations must go in the class header, and the driver needs the code that calls them when a check fails.

The other edits are formatter output: the include order and some rewrapped expressions in `aRowValues` and the `bMoved` computation. They leave behaviour unchanged.

A test should cover three things. First, after a sequence of writes that keeps the tables in agreement, the rows from the real-table query equal the mirror list element for element. Second, an injected divergence shows up as a differing entry. Third, the ordering is stable for values whose locale collation would differ from "C".